When Pinafile is stopped without anyone at the screen, for example by SIGTERM, it saves the shown register's cards, moving them elsewhere if their folder no longer takes them, and then writes its preferences again. If the configuration folder cannot take the preferences, the problem should appear once on standard error, not once for every write during that stop. Also, if the program cannot set up its way of hearing stop signals, it should say so on standard error, with the system's reason, as "pinafile: cannot watch for stop signals: …". Otherwise whoever started it has no idea that a stop will not be handled cleanly.

Session-end handling already has scenario tests in this file. A SIGTERM sent to the test process makes the program save the shown register and quit, and the test records the quit status. Two cases have no coverage yet. The first is an unattended stop where both the register's folder and the configuration folder refuse writes. The second is the stop-signal watcher failing to start. I need to look at how the watcher in platform/stopsignals builds its pipe today and what it does when that fails. It probably gives up quietly, and I want a line on standard error that names the cause.

The preferences case comes from the order of writes. Preferences are written when the register opens, and again after the cards are saved somewhere new, so the new location is remembered. If the configuration folder is broken, every write can report the same problem. In an interactive session this is already reported once in a window; the keeping-cards tests cover that, including a close that falls back to saving a copy. At an unattended stop nobody sees a window, so the report has to go to standard error and must appear only once. I would rather have one shared path for log lines, like the toolkit::logLine call the running-program code now uses, than scattered fprintf calls. That way the "pinafile: " prefix and the encoding stay the same everywhere.

The first test replaces the configuration folder with a plain file before starting. The startup problem then shows in exactly one window message. The test activates the main window again, because the message box that just closed may leave nothing active, and types an unsaved card. It then replaces the register's folder with a plain file and sends SIGTERM to itself. The test expects a quit status of 0, the register ending up at a path other than the original, and both cards present there. It expects the log to name the new path, the text "pinafile: Pinafile could not save its preferences." to appear exactly once, and still only one window message. A scope guard puts the configuration folder back and removes the plain file left where the register's folder was, so later tests are not affected.

For the watcher I need pipe creation to fail in a predictable way. The approach is to open /dev/null, which returns the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number. Every descriptor below it is in use, so the pipe call must fail with EMFILE. The hard limit stays as it was, so raising the soft limit back afterwards is allowed. Before this, the test resets m_sessionEnd so that only one watcher exists at a time and the fixture's own watcher does not get in the way.

The limit has to go back up as early as possible. I restore it inside the scope, right after the watcher is built, and again after the scope ends. The second call covers the case where the first one never ran. While the limit is low, even writing to stderr or what CaughtStderr does internally could run into trouble, so the window is kept small. The expected message uses std::strerror(EMFILE) converted with fromLocal8Bit, matching what the program should print.

Other files change along with this. Logging moves onto the shared function, and several functions that wrote into out-parameters are changed to return a Result. I need to confirm that the watcher's constructor reports its failure through that shared logging path. Everywhere that writes preferences during a stop has to share the "already reported" state, so the problem is reported once per session and not once per call.